The result form shows which switch positions are on or off, but not why each one is set that way. A user who wants to check or understand a setting has to work back from the manual. Each shown square should tell which setup choice decides its position, as a tool tip and as the accessible description.

Right now Evaluate takes the setup, the values and a locale, and the encoders write straight into the SwitchBank of the map with turnOn. Nothing records which choice led to a position, and off positions are simply never touched. So the reason is lost by the time the form draws the squares. I want the rule that decides a position to say why at that moment. EvaluationContext therefore gets an optional SwitchReasons pointer, null by default, and a bank(number) helper. The helper returns a BankWriter over that bank of the map, carrying its number and the reasons. Evaluate takes the reasons as a new trailing default argument, so existing callers keep working.

Encoders then call set(position, value, why) in place of turnOn. The why is a lambda, so the text is built only when reasons are asked for. Off decisions get recorded as well, for example the sink and source positions in setOutputSwitches. The form looks up the explanation of each position and puts its text on the visible square. The hidden square gets an empty tool tip and description, because they would otherwise keep stale text from an earlier setup. A test should check that for every shown position, the visible square's tool tip and description match the explanation text, and the hidden square's are empty.